Deleting a browser can fail for reasons that are not real failures. When something holds the browser's operations lock only for a moment (a sweep), the delete is refused as if an import or a create were under way. When a list's sync has already dropped the browser's record, the delete reports an error although the browser is gone. A failure to remove the leftover lock files should be reported on one line rather than raised. A sync that drops a stale browser should still not wait for the lock.

Right now `drop_stale` and the delete command both take `ops_lock_refusing_busy`, and for a plain id it goes through the host's `acquire_ops_lock_now` wherever the host has it. Any holder makes a delete give up at once, including a sweep that would let go almost at once. After the lock, the delete calls `registry.delete_browser` and treats any failure as an error. So if a sync meanwhile found the server without the browser and dropped the record along with its files, the user sees a failed delete for a browser that is in fact gone. Both callers end with `remove_browser_lock_files`, and that calls the host extra directly, so an error there escapes.

I'll let each caller choose whether it waits out brief holds, passed as an explicit argument instead of a second lock function. The delete asks for `acquire_ops_lock_past_brief_holds` and falls back to `acquire_ops_lock_now` when the host lacks it. `drop_stale` keeps refusing at once, because a sync has no reason to wait on a browser that someone else is busy with. In the delete, a `RegistryBrowserNotFoundError` counts as success and returns the browser record we read before. Lock-file removal moves next to `remove_browser_files` as `remove_lock_files`. It runs through `clean_up`, so a failure is reported on one line and not raised. It still skips ids that are not plain names and hosts without the extra.

Tests should pin four things. A delete succeeds while a sweep holds the lock briefly, but is refused while an import holds it. A delete whose record vanished under the lock returns the browser's id and name. `drop_stale` never waits. A failing lock-file removal is reported, not raised.